Tests have no way to measure how much heap a loaded case still holds. Resident size includes freed memory and, under AddressSanitizer, quarantined memory, so it cannot show that a long animation of tiny frames costs only a few hundred bytes per frame.

This helper file declares AddressSanitizer's `__sanitizer_purge_allocator` weakly, and `TCaseCost` records `Seconds`. Nothing reports the bytes the program actually holds. I want a test that loads 1 << 16 one-pixel frames and bounds the heap held per frame under 900 bytes. Resident size is too coarse for that, because it also counts freed and quarantined memory.

I'll add another weak declaration, `__sanitizer_get_current_allocated_bytes`, and a small `LiveHeapBytes()`. Under ASan the weak symbol resolves, and its count leaves out red zones. Without ASan its address is null, so I fall back to `mallinfo2().uordblks`. I prefer ASan's count when it exists because ASan replaces malloc, which probably makes glibc's figures meaningless there. I still need to check that `<malloc.h>` is included.

Callers take the difference of two readings as a `size_t`. If the heap shrinks between them, that difference wraps, so the test should measure around a load that only grows the heap.